The archive's date format for a session's day ("yyyy-MM-dd") is defined twice, once where sessions are written and once where they are listed and filtered. If the two copies ever drift apart, date filters and read-back dates break without any error. There should be one agreed format for the archive's stored dates, used by both sides.

Right now this file keeps its own file-local kIsoDate, set to "yyyy-MM-dd". listSessions uses it to bind filter.from and filter.to against s.datum, and again when it parses column 3 back into s.date with QDate::fromString. The code that writes sessions has a separate local constant with the same name and value for binding :datum. The range filter compares dates as text with >= and <=. That only works because the format sorts correctly as text, and it only matches because both sides happen to use the same string. If one copy changes, parsing returns invalid dates and the filters quietly match the wrong rows.

I'm moving the format into the shared archive header as an inline const QString kArchiveDateFormat. The comment will say the format exists to keep dates sortable as text. Both translation units drop their local copies. I'm not passing Qt::ISODate, because a named constant states the contract in one place. Callers of the archive don't change. A test should write a session with a known date, read it back through listSessions with from and to bounds set on that same day, and confirm the date survives unchanged and the row is found.